In the browser build, the pause after an answer does not follow the same rule as the other platforms. Today the page alone waits for a still moment and then for one key press, click or tap, so it cannot apply the shared rule about held keys and stillness. It also ignores that a browser knows which keydowns are repeats. I want the web pause to judge its input exactly as the other platforms do, with each key press, repeat, click, tap and text timestamped by the page's clock. A held Enter should never end a pause by mistake, and the answer's own key should cost no extra wait in the browser, since nothing there is in doubt.

Right now `sys_key` calls `page_key(sys_moment_ms)`, which awaits `calcstats.key(ms)`. All the judgment lives in the page's JavaScript: how long is still enough, what counts as a key, what gets dropped. Meanwhile the shared pause logic (`pause_begin`, `pause_feed`) has taken over that judgment, and the Windows side now only feeds it events. For the web to follow the same rule, it has to stop deciding and start reporting. Keeping a one-shot `calcstats.key` would leave a second copy of the rule in JavaScript. That copy would drift and could not be exercised by the replay driver that feeds `pause_feed` directly.

So I split the single call into a pause start, a per-event wait, an end, and a clock. `calcstats.keys(on)` opens and closes the pause. The page then hands over each event, none of them typed into the next answer. `calcstats.event(ms)` waits at most ms, or for ever when ms is negative. It returns the event's kind as `pause_kind` numbers it: key, press or repeat. It also returns the key's name, UTF-8 encoded and cut to 16 bytes, and the time it came. A null event becomes -1, which `sys_key_event` turns into 0 for "time up". Probably clicks, taps and text arrive as plain `key`, but that needs a look on the page side. The numbering has to match the reduced enum, where press is 1 and repeat is 2. The 16-byte cut assumes `pause_key.bytes` holds 16, and I should check that. Cutting can also split a multibyte character, which is harmless for comparison. `sys_now` must use `performance.now()`, the same clock the page stamps events with, or the moment and delay arithmetic breaks. The answer's key on the page is "Enter", so `sys_keys_begin` returns that.

The page script itself needs `keys` and `event` in place of `key`. A test should show three things. A press of the answer's key soon after the pause shows ends it without the slow wait, because `slow` is false when the kind is sure. A `*` repeat of the taken key un-takes it. Stillness before a fresh press is still required.